The batch-argument test that checks every flag is hard to read and to maintain. Its single long argument list is laid out in two columns of flag/value pairs that do not line up with what they mean, and the watermark flags are mixed in with the resize and conversion ones. The separate `--percent` check also does not print the parser's error when it fails. The test should cover the same flags and expect the same values, but group them so each parse reads as one coherent set and every failed parse says why.

Today `ReadsEveryFlag` feeds one long list to `ParseBatchArgs`: action, name, date, time, size, keep-aspect, quality, convert, exif, then watermark, align, stretch and transparency, then pictures with a `--` separator. It checks all of those fields on `*p.options`. After that it parses `--percent 50.5` on its own, because `--percent` goes without `--size`. That second check uses a bare `ASSERT_TRUE(percent.options)` with no `<< error`, so a failure gives no reason. The long initializer was wrapped into two columns that split flags from their values in odd places, so it is hard to see which value belongs to which flag.

I'll keep the first parse for the general flags and the pictures, trimmed to end with `--no-exif`, `a.jpg`, `--`, `--odd.jpg`, and let it wrap as plain running text. The watermark flags go into a second parse together with `--percent`. Since that parse has no `--size`, it is the natural place for the percent check, and it replaces the separate percent parse. It gets `ASSERT_TRUE(w.options) << w.error`, just like the first. I'll also update the comment so it says this parse covers the watermark flags and `--percent`.

The expectations must stay exactly the same: watermark "logo.png", align 3 from `--align=Bottom`, stretch true, transparency 0, percent "50.5" kept as typed, and pictures still `{"a.jpg", "--odd.jpg"}`. That way the `--` handling is still pinned. Nothing in the parser changes here. This is only a change in how the test is arranged, in the same spirit as folding the Exif limit check into the neighbouring walk test. If the watermark parse were to fail on some interaction with `--percent`, the printed error would show it right away.